The settings dialog's layout and skin code is hard to read and review. The routine that arranges the dialog's groups runs on through storage, battery, audio, camera, clock, version, the buttons and the columns. The skin routine mixes building the colour palette with styling the controls. A change to one group means scrolling through all the others, and a loop counter is quietly reused from one section to the next. I want this code in smaller pieces, each about one area, with the dialog looking and behaving exactly as it does today.

Today `CSettingDlg::LayOutControls` is one long body. It defines a local `group` lambda that casts `GetDlgItem(id)` to a `QGroupBox*`. It then builds a grid for storage, a row for battery, grids for audio and camera, a vertical layout for the clock request and a grid for the version labels, and finally the button row and the columns. The version grid does not declare its own counter: it writes `row = 0`, so it relies on a `row` declared earlier in the function, probably by the storage section. `ApplySkin` declares all its colours at the top, fills a `QPalette` with them, calls `setPalette`, and then styles the controls.

Nothing here is broken. The issue is length and coupling. Sections that have nothing to do with each other share one scope, so a stray variable like `row` connects the version grid to the storage grid. Neighbouring code is being split in the same way, for example the encoder's rate control and options and the recording repair steps, so this dialog should match.

I will split the layout by pairs of groups: storage and battery, audio and camera, clock and version. Each pair becomes its own private member. `LayOutControls` calls the three in order and then builds the buttons and columns as before. The group lookup becomes a private `Group(int)` member so every piece can use it without copying the cast. Each piece still makes a local `group` lambda that calls `Group`, which keeps the existing `group(1200)`-style lines as they are. `LayOutControls` keeps its own lambda too, probably because the column code after the calls still uses it; I need to check that, and drop the lambda if it turns out unused. The version section now starts with `int row = 0`, because the earlier `row` is no longer in its scope. I considered one function per group, but pairs keep the number of new members small and follow the order the groups already appear in.

For the skin, I will move the palette into a free function in an anonymous namespace. It takes the `quiet` colour and returns the filled `QPalette`. `ApplySkin` keeps `quiet` as its own local and passes it in, since the styling further down probably still uses it. The other colours (ground, panel, face, text, dim, accent) stay inside the helper. A free function is enough because the palette needs nothing from the dialog, so it does not need to be another member.

The header needs the three new layout members and `Group` added to the private section, plus a forward declaration of `QGroupBox` to go with the existing ones for `QCheckBox`, `QComboBox` and `QLabel`. I also need to check that no other code relies on the order in which the layouts are created. The three calls keep the current order, so it should not matter.

There is no behaviour change to test beyond "nothing moved". A check should open the dialog and confirm three things. Every group box has the same layout type and the same widgets in the same grid cells; the version grid in particular should still place its labels in rows 0 to 2. The stretch factors are unchanged. The dialog's palette matches the old colours for each role, including the disabled ones.